The check for whether the interface is in English is written out by hand in many places as `shell().englishUi != 0`. This is spread across the parts list, the calculation page, unit captions, defaults loading and status text. It should be asked in one consistent way, so the rule lives in one spot.

Today each caller reads `shell().englishUi` and compares it to zero on its own. In this file that happens in `emitPieceHeightAndCount` and `emitPartsList`. Both then pick Swedish or English wording for the board counts and parts list from that flag. The same comparison appears in the calculation-page inputs, in `applyUnitLook` (which turns it into a 0/1 language index), in `applyLoadDefaults`, in `showDriverCount`, and in `writeVolumeAndStatus`. Repeating the raw field access ties every caller to the layout of the shell settings. It also invites drift if the meaning of "English" ever changes.

I'll route all of them through one `english()` helper in the `q2k` namespace. Here I call it qualified as `q2k::english()`. The other files probably sit inside that namespace already and call it unqualified. I'm keeping the behaviour identical, so the helper should return exactly `englishUi != 0`. The helper's definition and declaration still need a look so that every caller sees it. A test should pin that any nonzero `englishUi` yields English captions, parts-list text and status text, and that zero yields Swedish.